Values too large for the page file's 16-bit fields are silently cut when a page is recorded. A rectangle coordinate, a resolution or a printer setting outside its field's range is written as a different, wrapped number, so the file replays wrongly and nobody is told. Writing should refuse instead, raising a write error that names the value, the kind of field and the allowed range, before any part of the record is written. Damaged-file messages from the readers should also come from one place so they read consistently.

Today WriteRect casts each of left, top, right and bottom straight to std::int16_t. A coordinate beyond the 16-bit range wraps to another number, and the recorder carries on. The same silent narrowing happens elsewhere: the printer setup's GetPrintInfo casts orientation, paper code, copies and the rest with plain uint16_t and int16_t conversions. The readers in this file, Need and ReadString, each build their own "Page file damaged: …" EReadError text by hand.

I want one rule for every 16-bit field, and I want it here, since this namespace already holds the field codecs shared by the recorder, the replay and the converter. I will add SmallIntField for signed fields (INT16_MIN to INT16_MAX) and WordField for unsigned ones (0 to UINT16_MAX). Both take a std::int64_t, so any int a caller holds arrives intact, and both return the narrowed value only after the check passes. Otherwise they raise an EWriteError such as "A coordinate of 40000 does not fit its 16-bit field of the page file (-32768 to 32767)". CheckSmallInts checks several values of the same kind at once, and CheckRect applies it to the four rectangle edges. WriteRect calls CheckRect before it writes anything, so a failing rectangle leaves no half-written record. Clamping the value would still lose data without any warning, so raising is the better choice.

For reading, Need and ReadString should throw through EKemFileError::Damaged with only the specific detail, leaving the shared wording to that helper. I should still check whether callers or tests match on the old text or catch EReadError specifically. The header comment on Need still says EReadError, so it probably needs a look too. Other callers should switch to the new helpers: the printer setup's GetPrintInfo and WriteToStream, and the resolution setters on the recorder. The setup record is probably best built into a memory stream first, so that a failure does not leave a partial page behind.

Tests should cover the exact range edges. INT16_MIN and INT16_MAX pass, one beyond each fails, and WordField accepts 0 and UINT16_MAX but rejects -1 and UINT16_MAX + 1. A WriteRect with an edge out of range should raise and leave the stream position unchanged. A truncated string should still be reported as damaged.